The evaluator is about to keep a pre-decoded form of each block's cells, and a cached form is only valid if every path that rewrites, inserts or removes cells invalidates it. Today nothing records that a block's contents changed. Every cell mutation must drop stale evaluator state, so a block that is edited after being run never executes out-of-date code.

In this file, appendCell writes the new value through s->cells(), which currently returns a writable Value*. removeElements memmoves the tail of the data down and shrinks length, and nothing notes that the contents moved. Once Series carries a code pointer and a runs counter, both paths would leave them describing cells that no longer exist. I am making cells() const and routing writes through mutableCells(), which calls noteChange(). That makes the compiler flag every writer that goes through cells(), including code in other files such as sort, reverse, bind and path stores.

The early return, when pos is at or past length or count is not positive, changes nothing, so it correctly skips the invalidation. Byte series also hit noteChange. That is harmless, because their code should stay null anyway. spliceGap in the other file has the same raw-memmove issue and gets the same call. A test should run a block, then append to it or remove from it, and confirm that the next run sees the new contents.